The ICR calibration's mass/frequency conversions divide by zero at certain inputs. In shifted and lock modes this happens at a raw value of zero. In the default mode it happens where the raw value equals minus the b constant. In the shifted inverse it happens where the mass equals minus b. Today these inputs quietly return an infinite or not-a-number result. They should fail like the other undefined cases, with an undefined-calibration error and a trace message, so callers never get a meaningless value.

In RawToMass, the shifted mode computes dC / dRaw - dB. The lock mode computes dA / (dRaw * dRaw) + dC / dRaw + dB, and the default mode computes dC / (dB + dRaw). None of them checks its denominator. The lock mode only guards against a negative radicand. In MassToRaw, the shifted case returns dC / (dB + dMass) unchecked. A pole therefore produces an infinite or NaN value with no error set, unlike the negative-radicand path, which already goes through FailICR with kCalibICRUndefined. I want the poles to go through the same path so callers see one consistent failure.

I check for an exact zero before each division. I don't use a tolerance, because near a pole the result is large but finite and still real. For a quotient, an exact test is what separates "defined" from "undefined". In lock mode the zero-raw check goes after the existing radicand check, so that case keeps its current message. I add two messages, one for a raw value at a pole and one for a mass at a pole, next to the existing ones.

The quadratic MassToRaw also divides by dMass. That should probably get a look too, but I'm keeping this change to the cases above. The companion calibration in the other file gets the same treatment for a zero points-per-unit scale, so the two stay aligned. Tests should cover the following:
- raw 0 in shifted and lock modes;
- raw equal to -b in the default mode;
- mass equal to -b in the shifted inverse;
- each returns FailICR's result and sets kCalibICRUndefined;
- nearby inputs still convert normally.